Record mode on a full disk is only covered when the failure happens during the lead-in of a run without a song. When a song is given there is no lead-in, so the disk refuses the very first frame. That run should also stop record mode and exit with code 1. It should print a clear line to stderr saying the frame could not be added to the movie and that no movie was made. The earlier movie of that name should stay untouched.

The existing full-disk test starts a run with no song. The disk fills before any frame is written, and a termination request ends it. It checks for a non-zero exit, the "was not made: no frame was recorded" line on stderr and in the log under "!ERROR! : ", and an unchanged earlier clip_1.avi. With a song, frames are written from the start, so the failure shows up when the first frame is added. That path is different and the test does not exercise it. The player probably has to detect the failed frame write, stop record mode, and exit with 1 rather than carry on or claim success. It must also leave the earlier file alone, most likely by writing to a temporary file and only replacing the old movie once a frame has gone through. That writer code still needs a look.

I am extending the same test rather than adding a new one, because it already has the CFullDisk fixture, the movie path and the earlier contents. I start a second process in m_Root with "-r", the movie, kPlainScene and WriteSong(m_Root). I wait up to 120000 ms, then assert exit code 1 and the exact stderr line "Unable to add a movie frame to \"<path>\". Stopping record mode; no movie was made". Finally I check again that the earlier clip_1.avi is byte-identical. I also update the header comment to cover this second case.